The setup engine keeps its own record type for the installed Korvane products (Brelvin, Mavrith, Quellet) and its own quoting helpers for msiexec command lines, apart from the shared MSI product-info and command-line code the rest of the project uses. These copies can drift. The status lines they log in the setup log are not the shared format, and non-ASCII paths take a separate quoting path. Setup should use the shared product-info type and the shared quoting rule, so that logs, install folders and msiexec arguments match the rest of the tools.

Today `CSetupState` holds three `SetupProductRecord` members. `refreshInstallStatus` fills them through `findByUpgradeCode` and `queryProduct`, falls back to `GetDefaultInstallFolder` when a product is installed but has no location, and logs each with `dump()`. `install`, `copyExtraFiles`, `UninstallBrelvin` and `UninstallMavrith` read `installLocation` and `productCode` from the same type. Quoting goes through a `QuoteIfNeeded(CString&, const CString&)` declared in the state header. It leaves text alone when it starts with `"`, otherwise it calls `QuotedText`. This file also wraps that in a local `Quoted` helper for the `/i`, `/l` and `INSTALLDIR=` pieces and for the uninstall and repair command lines.

The need is consolidation. The project has a shared `CMsiProductInfo` in its own header, and a UTF-8 `QuoteIfNeeded` that comes in through the MSI command-line header. Keeping parallel copies means two quoting rules and two dump formats that can disagree. I will make the three product members `CMsiProductInfo`. The calls become `FindByUpgradeCode`, `QueryProduct`, `Dump`, `InstallLocation` and `ProductCode`, while `installed` keeps its name. The lookup order stays as it is: upgrade code first, then the old Brelvin product code, with the default-folder fallback only when installed and the location is empty.

For quoting I could keep the local `Quoted` and just change what it calls, but the launcher needs the same thing. So I would rather have one wide-string entry point next to `Utf16` and `Utf8`. `QuotedIfNeeded(const wchar_t*)` converts to UTF-8, applies the shared `QuoteIfNeeded`, and converts back. The old wide `QuoteIfNeeded` and its declaration go away, and `LaunchCommand::run` uses the new helper to build `commandLine`. Taking `const wchar_t*` lets callers pass `CString` values, product codes or raw paths directly. Treating a null pointer as empty text also removes a case the old helper did not guard.

The main edge case is non-ASCII text. A path such as `C:\été\x.exe` now makes a UTF-16 → UTF-8 → UTF-16 round trip and must come back unchanged inside the quotes. Already-quoted text must stay exactly as it is and not be quoted twice. That matters for `RepairPackage`, whose callers may pass either form, and for `INSTALLDIR=`, where msiexec parses the quoted value. The round trip through `Utf8`/`Utf16` probably handles every valid path, but the test should prove it.

Other pieces move with this. The state header includes the product-info header, and the state tests and the MSI end-to-end test switch to `InstallLocation`. `getInstalledProductFolder` reads the renamed member. I am also replacing the log header's direct `GetVersionExW` call with a process-wide version record (`TheSetupVersionInfo`) built once at start-up. Its platform line is formed from `GetOsName` and `GetVersionText`, and the Unicode flag comes from `IsUnicodeOs`, so the header uses the same shared code.

Tests should pin down the three quoting cases: plain text gets quoted, pre-quoted text is left alone, and accented text survives. The state test should count three "Is Installed:  No" lines, one per product record's `Dump`, on a machine without the family installed. It should also check that setting `InstallLocation` still drives `getInstalledProductFolder`, with Mavrith preferred. A log test should check that the header's platform line matches the version record and is followed by the Unicode and Windows 2000 lines.